Today the tests can only check the order in which the walk visits partitions, and the order of the horizontal strips a table fill enumerates, through hooks of a separate tracing build. They should be able to observe both through the production code itself, in an ordinary build, with no slowdown for normal callers.

The tests now define free functions, trace_walk_visit and trace_strip, and a tracing build with walk_trace.h calls them. So the tested code is a different compilation from what ships, and the fill and walk carry build-time hooks. I want the fill to take an optional observer instead. That is a struct with a callback and a context pointer, held in jack_tables, null by default, and set only in tests. Each callback reports mu in entries 1..rows and the number of boxes removed. To keep the hot loops fast, the fill tests the pointer once per partition and then runs loops compiled without the callback, with an unlikely-branch hint. A fill shared by threads must not have an observer, since the callback state is not synchronised.

The walk side gets a matching visit observer, passed in through walk_run. The test runner's CoreRun and run_series take both observers, defaulting to none. The tests keep their recorders, now with a context argument, and go through run_series. A test should confirm that strips are reported in enumeration order and are attached to the partition visited next. It should also confirm that mu never equals kappa, and that results are the same with and without observers.